The register test that checks a bank balance cannot grow past its storage limit spells out the same save-and-check steps twice. One copy enters a deposit dated after an existing very large deposit, and the other enters one dated before it. Each time it checks for the "grow beyond what the register can keep" message and that the row count stays at two. The two cases should stay covered exactly as now, but be written once so they cannot drift apart.

Right now the test adds a stored deposit of 922337203685000.00 and recalculates. It then enters "`Deposit`Salary`999999999.99`" and saves. It expects exactly one box with the overflow message and two rows, then cancels and clears the dialogs. After that it repeats the same steps with "03012026`Deposit`Salary`999999999.99`", the back-dated entry that would also lift the large deposit's balance. Only the typed keys differ. The cancel and dialog clear before the payment step are a leftover of the second copy.

I'll loop over both key strings. At the start of each pass I clear reg.t.dialogs so that reg.boxes() holds only that pass's message. Each pass clicks the date, types the keys, saves, checks the message and that rows stay at 2, and cancels. After the loop I clear the dialogs once more so the payment step "`102`Grocer`5`" starts clean, as it does now. Clearing at the top of each pass adds one clear before the first case, which the current code doesn't do. It should do no harm because no boxes are expected from the recalculation, though that still needs a check. A table-driven Qt test is another option, but that would need the large-deposit setup repeated per row, so a simple loop keeps the one shared setup. I'll merge the two comments into one that covers both dates.